Every place that filters by a From/To date pair (the grid's date filter, the query panel, the order-form and payout lists, the payouts command) repeats its own "is it open, does this day fall inside, is From after To" logic. That logic is already drifting apart. The wanted outcome is one shared notion of a period, so that all these places agree: both ends count, an empty end is open, and a From later than the To is refused with the same message everywhere.

Today GridModel keeps m_from and m_to as two QDates. accepts() filters only when a date field is set and either day is valid. It then rejects a row whose day is invalid, before From, or after To. isFiltered() repeats the same validity test, and clearFilters() resets both dates. The callers do the rest. The list windows call requireOrderedPeriod, and the payouts command rebuilds the inclusive comparison by hand. The rule lives in at least four copies. I am replacing the pair with a single Period value that knows whether it is open, whether it contains a day, and how to check its order. The model stores one m_period, setDateFilter takes it, clearFilters resets it to a default, and accepts() and isFiltered() ask isOpen() and contains().

I prefer this to a shared helper that takes two dates, because the callers then pass one thing and cannot swap the ends. It also lets the statement bounds, which stop before the day after To, live in the same place. A few edge cases need care. Both ends are included. One open end accepts any day on that side. A fully open period accepts even an invalid day. A closed period must reject an invalid day, as the model does today. Equal ends pass the order check, and a From after To throws "开始日期不能晚于结束日期". DataGrid, the header, the callers and the existing model test all need to follow the new signature, and a platform test should cover those cases.